The test suites keep separate copies of the same helpers, and the copies have started to drift. Two test files each define their own way to find a repository's one run directory. One returns an empty path when there is more than one run. The other returns whichever run it finds first. The container-step engine test also writes out the whole "tools/checks" command-package configuration by hand, even though a shared writer for it already exists, because the writer cannot take extra package settings such as the container execution and image. The tests should share one definition of each so they cannot disagree.

Right now the engine test file has its own `only_run`. It lists `target/tolvex-test/runs` under the root and returns the single entry only when there is exactly one, and an empty path otherwise. `compose_project` builds the compose project name "tolvex-test-" plus that run's filename. The other test file defines its own `only_run` with different behaviour. It returns the first entry the directory iterator yields, so with two runs it quietly picks one in an order the filesystem decides. That drift is the real problem. A test that should notice stray extra runs would pass there and fail here.

I'm moving one definition into the shared testing header as an inline function next to `start_tool`, and both files will pull it in with `using testing::only_run`. I'm keeping the strict semantics: empty when there are none or more than one. For the engine test, an empty path turns `compose_project` into a name with nothing after the dash, which then clearly matches nothing, so that is the safer default. For the other test file this is a behaviour change. Any test there that relied on getting "the first" run while several exist will now get an empty path. I still need to read its callers and confirm each one expects exactly one run. Probably they all do, because they run the tool once against a fresh temp directory.

The second piece is the container-step test. It writes `tolvex-test.yaml` for project "tools", package "checks", manifest `tools/checks/check.sh` and unit kind, and adds `execution: container` and an `options.image` line. It then writes `check.sh` separately. `write_command_package` already produces exactly that configuration apart from the three container lines. The cleanest fix is an optional `package_settings` string, defaulting to empty, that gets inserted after the `kinds: [unit]` line and before the `unit:` block. The caller passes lines already indented to sit under the package. The default keeps every existing call producing the same YAML as before, byte for byte.

I considered a dedicated container variant of the writer, or a structured options argument. Either one would be heavier than a raw settings fragment, and for now only this test needs it. The raw string does put the indentation on the caller, so the header comment has to say the lines are "indented as they stand under it." The test goes on writing `tools/checks/lib.sh` itself, because that file is specific to it. The script text moves into a local `check` string that goes to the writer.

The string concatenation in the writer needs care. The literal run up to `kinds: [unit]\n` is one adjacent-literal string. Adding `package_settings` (a `std::string`) with `+` and then the rest of the literals works, because the adjacent literals on each side fuse before the `+` is applied.

As for verification, the container engine test should still see `/workspace` as its working directory, get its result and LCOV back, and report the same tests. The existing command-package tests should keep passing unchanged. That shows the default argument leaves their YAML untouched. Tests in the other file that use `only_run` need a run to confirm that each still finds its single run.